The exclude-resolution tests no longer build cleanly with g++ 12 at -O3. The local helper that copies a list of paths and then sets the compound and pending-exclude flags in place gets inlined into the tests, and the compiler reports a false -Wstringop-overflow past the end of the list. With warnings treated seriously, that noise breaks or clutters the optimized build. I want these tests to build without that warning. They should still check exactly the same behaviour, and the way inputs are marked should be shared with the other merge tests, not redefined in each file.

Today the exclude-resolution test file defines its own helper, Marked. It takes a vector of OpPath by value, walks it by reference and sets compoundMember and excludePending to 1 on each path, then returns the vector. Every test that feeds ResolveExcludePieces goes through it. That covers LeavesListsThatDoNotQualify, EachPathLosesWhatTheOthersCover, UncrossedPathsComeBackAsGiven, PathsWithoutARing and ThreeSquaresOverOneRegion. The logic is fine. The trouble is that g++ 12 at -O3 inlines that in-place flagging loop into the test bodies and then warns, wrongly, about a write past the list's end.

The obvious fixes are to silence the warning with a pragma or to drop the optimization level for tests. I don't like either. A pragma hides a whole class of real warnings in the file, and changing build flags only for tests goes further than the problem does. The false positive is tied to the pattern of mutating a copied vector in place. So I avoid that pattern: I take each path by value, flag the copy and push it into a freshly reserved vector.

This marking is also not unique to this file. The trim tests do the same loop in PendingExcludeIsResolvedFirst, and other merge tests probably want "paths as an exclude merge leaves them". So I'm putting a shared inline MarkedForExclude in the merge_test helper header. It takes a const reference, reserves given.size(), copies each path, sets both flags and moves it into the result. The header needs <utility> for std::move. The comment on the helper should say why it builds marked copies rather than flagging in place, so nobody "simplifies" it back. In this file I delete Marked and call MarkedForExclude everywhere. The test file already uses namespace merge_test, so the name resolves without qualification.

For the trim test, which isn't tied to the shared helper, I set the flags on the two squares before building the list and make the list const. That way no loop mutates a vector there either, and I leave a short comment saying why. I should also check for any other in-place flag loops in the tests that might trip the same warning under -O3.

Edge cases keep their meaning. An empty list still comes back empty, because reserve(0) and no iterations give the same result as before. In LeavesListsThatDoNotQualify the test still mutates oneUnmarked[1].excludePending afterwards. That is a single indexed write, not the loop that triggered the warning, and the result is the same as before: the first path is marked and the second is not. Single-path lists, NaN paths, ringless points and default OpPath{} entries pass through the copy untouched apart from the two flags, exactly as before. Other fields such as closed stay as given, and the PathsWithoutARing expectations rely on that when they build the expected square with closed and compoundMember set by hand.

The tests should pin down the same things they did. Each resolution result is compared bit for bit against the expected paths, and flags are checked through ExpectResolvedFlags. Since the helper's output is identical field by field to the old one, no expectation changes. The real check is that the suite builds without the -Wstringop-overflow warning under g++ 12 at -O3 and still passes.